Parsed HTML pages use too much memory. Every HTML element, and there is one for every word and blank, registers map entries for its id, class and style attributes when it is constructed. Elements should stay small while id, class and style keep behaving as ordinary attributes for lookup, setting, removal and printing.

Right now the YRHTML_BaseElement2 constructor calls RegisterMemberAttribute three times, for id, class and style. That means each element carries three map entries, each with its own proxy, even though most elements never have any of those attributes set. On a parsed page with an element per word, this roughly doubles the size of each element. I want the base element to answer for these members without putting them in the map. The plan is to set membersDeferred in the constructor and override DeferredMembers to return the three member pointers. They have to be listed in byte order of their names (class, id, style), because VisitAttributes merges them with the map's own order when printing.

There are edge cases to cover. Setting, getting, HasAttribute and AttributeEquals should reach the member directly. Inserting an attribute whose name matches a deferred member must still throw. Removing one should move all the deferred members into the map first. Tests should check that Print and ToJavaScript output keeps the same attribute order, and that removing one of these attributes behaves the same as before.